The downloader can only start other programs, open links and show folders on Linux, because the code that does this talks straight to POSIX. For a Windows build, the shared part of this code must not depend on POSIX. Windows takes a single command-line string rather than an argument list, so the arguments have to be joined so that each program gets back exactly what it was given. That includes empty arguments, spaces, quotes and trailing backslashes. Only real http or https addresses should be handed on to be opened.

Today this file holds both the portable helper splitCommandLine and the whole POSIX way of starting a program. startDetached builds posix_spawn file actions that close every descriptor from 3 up and can point the standard streams at /dev/null. Its attributes give the child a new session and reset its signal mask and dispositions. It then spawns and reaps the child on a detached thread. openAddress and openFolder are thin wrappers that run xdg-open. None of this compiles on Windows, and it sits in the same source as code every platform needs.

I want this file to keep only what is portable and to move the POSIX spawning out. It probably goes to a POSIX-only source next to the header, while a Windows source gets its own startDetached, openAddress and openFolder. I still need to check that the header and the build select the right file on each platform, and that callers of startDetached and StartOptions still link. The other platform code is heading the same way, towards ExclusiveFile, plain-file helpers and FileHandle, so this fits the pattern.

The Windows side needs two things that can be written and tested on any platform. The first is joinCommandLine, which turns a wide argv back into one line that the C run-time's parser splits into the same arguments. I could quote every argument, but I would rather leave plain ones alone so the line stays readable. needsQuotes therefore quotes an argument only when it is empty or contains a space, tab, newline, vertical tab or double quote. Line breaks are included because some programs parse the line themselves. Inside quotes, appendQuoted counts runs of backslashes. Before a quote the run is doubled plus one. Before any other character it is copied as is. At the end it is doubled so the closing quote is not escaped. argv[0] is different: the program name is read up to the next quote with no escapes, so I wrap it in quotes verbatim. A Windows path cannot contain a quote, so that works.

The second is isWebAddress. On Windows, handing an arbitrary string to the shell's open action can do far more than launch a browser. The Windows openAddress should first check that the text starts with http:// or https://. The scheme match ignores case, because "HTTPS://" is a valid address. It also needs at least one character after the scheme, so a bare "http://" is rejected. startsWithIgnoringCase lowercases only the text side, so the prefixes it is given must already be lowercase. The only call site passes literals, which are.

Once the POSIX code is gone, the includes trim down to string, utility and vector. The file now uses std::wstring and std::string_view, which probably arrive through the header, and I should confirm that. The anonymous namespace keeps isBlank for splitCommandLine and gains the new helpers. splitCommandLine itself does not change.

Tests should pin down the joining rules exactly:
- An empty argument becomes a pair of quotes.
- "a b" is quoted.
- A quote inside an argument gets one backslash.
- "a\\\"b" becomes three backslashes and then the escaped quote.
- A trailing backslash in a quoted argument is doubled.
- Backslashes not followed by a quote stay as they are.
- A plain argument stays bare.
- argv[0] is always quoted, even when it has no spaces.

For isWebAddress, tests should accept mixed-case http and https addresses and reject bare schemes, other schemes and plain file paths. A round-trip test through a Windows-style parser would be the strongest check, if one is available on the build machine.